While files convert, the user sees a generic "converting, please wait" status and per-row progress. Nothing says how fast the encoder is running or how long the row or the whole queue still has to go. We want a converting row to show its speed and remaining time, and the main status line to append the queue's remaining time. Whatever is unknown should be left out rather than shown as junk.

TimeLeftText already has a speed() formatter that returns an empty string for nonsense or missing values, and a timeLeft() formatter. The dialog's statusLine() returns QueueStatusText::converting(...) unchanged. The convert list draws no pace for a converting row and offers no progress-column tooltip. I want two small composers in TimeLeftText. rowPace joins "速度 <speed> " with timeLeft, dropping the speed part when speed() yields nothing. timeLeft still reports 剩余时间未知 when seconds is missing. withTimeLeft appends " " plus timeLeft to a status line only when seconds is present and not negative. Writing the check as !(*seconds >= 0) makes NaN fall through too, so the status line stays clean instead of saying "unknown".

Keeping this formatting in pure functions keeps it testable without the UI. The list then only needs paceText for rows in the Converting state, and the dialog wraps its existing converting text with queueSecondsLeft(). The tests should pin these cases: rowPace with and without speed and seconds, including a NaN speed; withTimeLeft at 75 s, at exactly 0 (still shown as 00:00), and at a huge value (the over-100-hours text); and that missing, negative and NaN seconds all leave the status untouched.